Programs built on our GUI application class lose some of their command-line arguments. Qt strips any argument it recognises as its own option, such as -style, -reverse or -platform, before the program sees it. Programs must get every argument exactly as the process received it, byte for byte.

Today Application hands the real argc and argv straight to QApplication. QApplication parses them and removes whatever it takes for its own options. The programs then read QApplication::arguments(), which is the trimmed list, decoded into QStrings. A jog file named "-reverse", for example, never reaches TformJog. I will copy argv into a static vector of std::string first. Then I give QApplication a one-element argv that holds only the program name, so Qt has nothing to strip. Qt can still be configured through its environment variables.

QApplication keeps references to argc and argv, so both must live as long as the application. They go in namespace-scope storage, with the program name held in a static string. The copy must be made before the base class is built, so it happens in a helper called from the initializer list that returns the argc reference.

If argc is 0 or argv[0] is null, the program name falls back to an empty string. The callers change too. The jog program takes everything after element 0, and only when there is more than one element. The player swaps element 0 for the encoded applicationFilePath, and pushes it instead when the list is empty.

A test should pass "-reverse" and "-style x" as arguments and check that processArguments() returns them unchanged, and that QApplication::arguments() holds just the program name.